Spreadsheets converted to ODS lose their drawing objects. Shapes, images and similar objects in the source workbook do not appear in the generated content, whether they float on the sheet or are attached to a particular cell. Users opening the result in LibreOffice or another ODF reader see only cells, comments and formatting, with their graphics gone. The converter should carry these objects into the ODS output, each on its own sheet. Objects tied to a cell should stay anchored to that cell and the rest should stay on the sheet, with whatever styling they need, so the document reads the same as the source.

Today OdsContent::prepare gathers cell styles per workbook and builds a SheetPlan for each sheet. write then emits the font faces, the automatic styles, and each table's columns and rows through SheetElements and RowSweep. Nothing in that path looks at drawing objects, and the root element does not declare the draw namespace, so any shape element would fail to resolve even if one were written. I'll keep the drawing logic in its own OdsDrawings member rather than folding it into OdsStyles or SheetElements. OdsContent only needs to call it at the right points: prepare it from the document before the sheet plans are built, write its graphic styles inside office:automatic-styles after the cell styles, and write sheet-level shapes just after the table start tag closes and before the columns.

Cell-anchored objects are the tricky part, because they must go inside the table-cell element. SheetElements already handles comments there, so I give it a pointer to the drawings plus the document's sheet index i through setDrawings. I pass i and not s.sheetIndex, since s.sheetIndex indexes into a workbook and a document can combine sheets from several books. CellRun gains a drawings field. The self-closing and plain-line fast paths in cell must be skipped when that field is set, otherwise the anchored shapes would be silently dropped. The sweep code that fills CellRun from drawingAnchors() probably still needs a look. A sheet with no workbook takes the early branch and never gets a SheetElements, but it still gets writeShapes, and that case should work.

Tests should check that the draw namespace is declared and that graphic styles appear among the automatic styles. They should also show floating shapes placed before the columns, a shape anchored to an otherwise empty cell forcing a full cell element, and a shape sharing a cell with a comment and text landing after both.